Right now the database has nowhere to keep payments taken from bank statements. The only way to tell whether a deal is paid is its paid-sum or payment-mark fields, and nothing stops the same bank row from being counted twice when statements overlap. Payments need their own table, tied to a deal, with enough of each bank row stored to spot it again later. The schema tests should cover that table as part of the standard schema.

The schema tests check two things for each table: the column count and which column sits at a given position (AKTSVERKI has four, the last is KRED), and the full sorted list of user generators. I'm defining PAYMENTS with KEY first and FINGERPRINT last, eleven columns in all, and with its own PAYMENTS_KOD_GEN. So the column-order table gets an entry saying PAYMENTS has 11 columns with FINGERPRINT at position 11, and the generator list gets PAYMENTS_KOD_GEN. Alphabetically it belongs between OSNOVANIE_KOD_GEN and RASSCHET_KOD_GEN. The list is compared exactly, so it has to go in that slot.

Putting FINGERPRINT at the end matters. A later reader probably matches on it, and the test pins its position so that a reorder shows up. The new indexes are PAYMENTS_KODDOCS, PAYMENTS_FINGERPRINT, PAYMENTS_KOD and DOCS_BINIIN. They probably deserve an assertion too, if another test lists the indexes, and I still need to check that. Existing databases won't have the table, so the schema code will need to create missing tables along with their generators. Ideally that path also gets a test: open an older database and confirm PAYMENTS and its generator show up. For this file, though, covering the fresh schema is enough.